The source does not match the project's formatting rules at the current, wider column limit. Wrapped expressions, short lambdas, one-line accessors and the long benchmark section lists were all broken at an older, narrower width. Reformat the code so a formatter check passes and later diffs stay focused on real edits. Behaviour must stay exactly the same.

In this file, main builds the results vector by calling Decode for twelve SimHost section types, one per line: PnicInventory, VirtualSwitchInventory, DVSwitchInventory, DatapathState, SriovState, LmxNicInventory, NetstackTable, RoutingTables, NeighborTables, ConnectionTable, IpSecDatabase and FirewallModel. Each call takes root and rounds. With the wider limit, the formatter packs the calls two to a line and pads them so the second column lines up. I am not doing this by hand. Running the formatter across the tree is the reliable route, and it also reflows the benchmark argument vector, the LARGE_HOST_SECTIONS macro, the lambdas passed to UpdateSwitch, UpdatePortGroup, Update and ModifyInventory, and the one-line DcbInfoImpl getters in other files. A hand edit would drift from what the formatter produces, and the next formatter run would undo it.

The order of the initializer list matters, because results are probably reported or totalled in that order. Repacking must keep the same sequence and the same twelve entries, with no call dropped or duplicated. The trailing comma before the closing brace is kept. No tokens change anywhere, only whitespace. A test only needs to confirm that everything still builds, that the existing unit tests and benchmarks behave as before, and that a formatter check in dry-run mode reports no differences.